Tables read with --table can only be written back as delimited text or JSON. Users who convert a spreadsheet of positions want to see them on a map, with each row's own cells kept alongside the new columns, as the line-by-line input is meant to allow. Table conversion should therefore support the map output formats, placing one point per row that has a position. A row's success, and so the exit status, should follow the answer the run actually asks for, the same way the line conversion judges it.

Today `TableConversion` knows three shapes of output. CSV and delimited text echo the input, including any byte order mark, the text before the table and blank rows. JSON echoes none of that. It emits one object per row, keyed by `fieldKeys_`, with numbered keys from `Unique` for extra fields. The "no input text" cases are all written as comparisons of the format with `Format::kJson`. A map format has to behave like JSON here: no start text, no header, no pass-through lines, blank rows dropped. So I will ask `KeepsInputText(format)` in `AppendStart`, `AppendLines` and the blank-row branch instead of singling out JSON.

For a map row, the map writer takes name and cell pairs, so I will build a vector of `MapProperty` and hand it to `AppendMapRecord` along with the answer. That function is shared with the line records and only writes a point when there is a true answer with a position. The properties are the row's own fields, then the new columns under `newNames_`. The JSON branch walks up to `std::max(fields, header_.size())`, covering header columns the row lacks. For a map, I only include the fields the row actually has, so a short row does not grow empty properties. Key lookup, whether from `fieldKeys_` or a numbered fallback, now happens in two places, so I will pull it into a `FieldKey` helper and use it from the JSON branch too. I collect all keys into their own vector before building any property. `MapProperty` probably holds its name as a view, so the strings must exist and stop moving before anything points at them.

The map writer has no decimals parameter. Each new cell therefore passes through `WithDecimals`, which fills in `options_.decimals` only where the cell left the choice to the run. Plain field text goes in as `Cell::Text` unchanged.

The return value changes as well. Until now a row counted as converted when `answer.HasTrueAnswer()` held. The answering code now works out what the columns need. A run whose columns ask only for the window's answer may skip the true answer, and then `HasTrueAnswer` would wrongly report failure. `AnswerPosition`, `AnswerGridPosition` and `AnswerInput` now report whether the input has the answer the run asks for. I will capture that in `answered` and return it from the map, JSON and text branches alike. For maps the needs force the true answer, so a placed point and a success still line up. The main program's file hint now uses the same return value, so that stays consistent.

While here, `SameName` can lean on `runtime::EqualsIgnoringCase` instead of its own `std::equal` with `UpperCase`. The rule stays the same: blanks trimmed around both names, ASCII letters in either case.

Tests should check several things. A table with a header converted to a map format gives one point per resolvable row, carrying the header-keyed fields and the new columns. A short row carries only its own fields. A long row gets numbered keys distinct from the header names. Blank rows and the start text leave no trace. A row that cannot be placed produces no point and counts as failed. A window-only column run over a table exits as all converted when the window converts every row. `--column` still matches names case-insensitively around blanks, and CSV and JSON output stay byte-for-byte as before.